The SDL display tests are split into many small tests, and each one pays the full fixture cost: a fresh display, a real window, the screen bitmap, and xdotool driving the window system. Two helpers in the fixture exist only to serve a single test each. I want the same behaviour covered by fewer, larger tests: key codes and characters together with the cross-thread key state, and the drag outside the window together with a request on a vanished window. Every existing assertion should be kept. The suite should stay just as strict while setting up windows less often.

Today the fixture builds an SdlDisplay, a WindowProgram and the screen bitmap for every TEST_F. It tears them down again through LScreenBitmap::instance().destroy() and DesktopSession::TearDown(). There are four tests, and each one brings up a real window and drives it with xdotool. Two fixture members, waitFor and steps, are each used by exactly one test. waitFor takes events until a predicate on the event holds. steps starts the program's timer and returns a lambda that calls displayStep on the frame. I am making the same kind of consolidation in the other GUI test files, so this file follows the same pattern.

My plan is to fold the key tests into one and the drag and gone-window tests into another. Since each helper then has a single caller, I will inline it at that caller and delete it from the fixture. That keeps the fixture down to data, which is simpler than keeping one-use members around. The drag test will call program.setTimer(1, 10) itself and define its own step lambda. The order matters here: the gone-window part comes after the mouseup and the buttonDown check, so the drag assertions run before the window is taken away.

The merged key test has a name clash. It already has a std::vector<int> keys for collected codes, and the old second test called its SdlKeyState keys. I will rename the key state to held.

The stop condition also changes shape. The old predicate looked at the event itself and stopped on a KeyDown whose code is '2'. Now a take lambda calls waitEvent with a 10 ms wait and records KeyDown and Character events into the vectors. within then stops once keys is non-empty and its last entry is -'2'. Ctrl+2 is recorded as negative because control is held, so this is the same final event expressed through the collected list, and it also checks that the sign was right.

One edge case needs a look. The old waitFor guarded the predicate with a got flag, so a timed-out waitEvent was never inspected. The new take inspects the event after every call. That is only correct if a default-constructed KESODisplayEvent has a type that is neither KeyDown nor Character, or if waitEvent leaves the event in such a state when nothing arrives. I need to check this before relying on it.

The key-state half now runs after the event half has drained input up to ctrl+2. The xdotool keydown Escape and the GUI-thread polling in becomes should be unaffected. Still, any key state left over from ctrl+2 could matter, because Control is one of the keys asserted on. I will keep the comments that explain why the other thread sees nothing, namely that only the GUI thread takes events in.

The merged tests should still pin down everything the separate ones did:
- the exact virtual-key sequence, including -0x11 and -'2' under control, and the exact character list;
- Escape and either Control seen from the GUI thread but not from another thread;
- drag coordinates going negative outside the window, and the release ending the drag;
- a request on a window that no longer exists not ending the program.

I am only renaming tests to describe both halves, not weakening any assertion, and I am also dropping a stray blank line in WindowProgram.